Mirroring a pose from one arm to the other gives the wrong sign when a joint sits under a parent that is turned. For example, if both upper-arm joints carry the same quarter turn about z, the elbow's axis in its own frame no longer says which way it points on the robot. A left elbow bend then comes out on the right with the wrong sign. Mirroring should judge each pair's axes by where they point in the robot's frame, so that mirrored poses are physically symmetric. Mirroring twice should still return the original pose.

The existing JointMirrorAxes test checks that signs follow the axes of each pair, and that mirroring twice gives back the pose. In that model the axes, read in each joint's own frame, happen to agree with the robot frame. I suspect JointMirror compares the axis vectors as written in the URDF, in joint-local coordinates. That needs a look in the implementation. If it does, any nonzero origin rotation on a parent changes the meaning of a child's axis, and the sign decision is made against the wrong vector.

The fix I want is to carry each joint's axis into the robot's base frame first. That means composing the origin rotations down the chain from the root. Only then do I apply the reflection and compare the two sides. For a reflection across the robot's sagittal plane, a rotation axis behaves as an axial vector. An axis along y keeps its sense and an axis along z flips. I could special-case known arm layouts or add per-joint sign overrides, but neither scales to arbitrary URDFs. The kinematic chain already holds the information, so working from it is cleaner. The frames should come from the origins alone, in the zero configuration, so the mirror map stays a fixed property of the model and does not depend on the current pose.

The new test builds a small URDF with RobotModel::fromUrdf and a channel map, which needs std::map. Both upper joints have rpy "0 0 1.5707963267948966" and axis z. The left elbow axis is "1 0 0" and the right is "-1 0 0". After the turn, the left elbow points along +y of the robot and the right along -y. A left elbow bend of 0.4 should mirror to -0.4 on the right elbow, and the left elbow itself should end at 0. A yaw of 0.25 on the right upper joint should come out as -0.25 on the left. The round-trip equality must hold here too. Reading the axes in joint-local frames would make them look opposite and produce the wrong elbow sign, so this case distinguishes the fix from the current behaviour.

Edge cases include joints whose parent chain has several rotations, and pairs where the right side writes its axis reversed, as in this model. The comparison must tolerate small numerical error from composing rotations rather than expect exact unit vectors. The existing test must keep passing unchanged. Its models have unrotated parents, so the world-frame axes equal the local ones there.